The control panel can only push the whole parameter batch. It cannot resend one group of settings on its own: gain range, beamforming, TVG, emit beam width, the reserve line, the signal and survey set, or a sound-speed refresh. The sound speed sent is stale. In sensor mode it is the last stored surface speed, not the velocimeter's filtered reading. In manual mode it is not taken from the configured ACVELOCITY. The reserve selector cannot choose "0", accepts entries past "F", and sends and saves even when the value is too short. The power-save level goes out unchecked. Each panel change should send only its own group, with a current sound speed, so the device keeps up without a full resync.

Right now AddPanelParams builds one big batch. For svspara it sends either a.surfaceSoundSpeed or a.soundSpeed, depending on svsFromSensor. Nothing in this path refreshes either value. SendTvgUpdate writes tvgDepth into the block and sends a single tvgpara between parasync 0 and 1. ApplyReserveSelection returns for entries below 1. It maps 10 and up to letters from 'A' with no upper bound. It writes the character only when the value has two characters, but it still builds the reserve command, sends it straight through SendToCmdSocket, and saves the value to SystemCfg.ini whatever the length. The power-save line passes powSaveMode through as is.

I want the panel to have one sender per group, each wrapped in parasync 0/1. The simple ones (gain range, beamform, TVG, emit beam width, reserve) only read g_acqParams, so they can share a small template. It takes a copy of the block, brackets whatever lines the caller adds, and sends. The reserve batch gets its own 256-byte limit. The senders that run ComputeAcqTiming write back into the block, so they have to hold g_paramLock across Get, the timing run and Set, the same way SendAllParams already does. For those I pull the survey, desample and signal lines out of AddPanelParams into helpers. SendAllParams, SendSignalParams, SendSoundSpeedParams and SendSurveyResendBatch then all build the same lines. The survey line is also built into a second batch, which SendSignalParams and SendSurveyResendBatch send to the aux socket before the command batch. In the signal line, the frequency choice between cFreq1 and cFreq2 and its write into centreFreq stay exactly as they are.

The sound speed needs one decision point. In sensor mode, a valid filtered velocimeter value is stored into surfaceSoundSpeed. Otherwise the last stored one is kept; the header says 1500 m/s before any, which I should confirm in the block's defaults. Either way it becomes soundSpeed. In manual mode soundSpeed is ACVELOCITY / 10. The filter has its own mutex, so I read it before taking g_paramLock and never inside it. Nesting the two locks would set up an ordering I would rather not create. SendSoundSpeedParams compares the chosen speed with timingSoundSpeed. If they differ by no more than kSoundSpeedChange it only stores the speed and returns false. Otherwise it reruns the timing and sends the timed lines, pctransch, and svspara with 0 and the speed. SendTvgUpdate then calls SendTvgPara and SendSoundSpeedParams, so a depth update also picks up sound-speed drift.

For the reserve selector I make the mapping total: 1..9 give digits, 10..15 give 'A'..'F', and anything else gives '0', so entry 0 selects "0". I also add the inverse, ReserveSelectionEntry, so the panel can show the current selection from the stored value. A value shorter than two characters now returns early through an optional from the Update lambda. Nothing is sent or saved in that case. Power save goes out as 1 only when powSaveMode is exactly 1, otherwise 0. The survey sample count is compared in uint32_t against maxSamples. A negative timing value would therefore be capped at maxSamples rather than passed through, and I should check that this is acceptable.

Beyond this file, the header needs the new declarations and constants. The panel code that now calls SendAllParams for single-group edits, or sends the reserve command itself, needs a look so it can switch to the narrower senders. Anything that relied on entries below 1 doing nothing also needs checking.

Tests should pin down the reserve mapping at its edges: 0, 9, 10, 15, 16 and negative entries, plus the inverse on short and invalid values. They should check that a short reserve value sends nothing and saves nothing. They should cover power-save levels 0, 1 and 2. For SendSoundSpeedParams they should check the change threshold on both sides, the fallback to the remembered speed when the filter is invalid, and manual ACVELOCITY scaling. For the survey batches, the line order should match the header and the aux copy should contain only the survey line.